Opening an input file collapses every failure into a bare null, so callers cannot say why a path was refused, whether missing, unreadable, a directory, or a FIFO or device. Callers need the cause reported while keeping the existing behaviour: refusing non-regular files without blocking, and keeping the size limit for current callers.

Today nl_openRegular lives in the memfile source. It opens the path with O_NONBLOCK and O_CLOEXEC, fstats it, and returns null if the stat fails, the file is not regular, or it is larger than INT32_MAX. It gives no reason, so a tool reporting "cannot read" has nothing to say about why. I want a lower-level opener that keeps the non-blocking open but gives the size as a uint64_t and an error code. That code is errno for open, fstat or fdopen failures, EISDIR for a directory, and a distinct negative value, NL_E_NOT_REGULAR, for anything else. I then rebuild nl_openRegular on top of it, so its contract stays the same: it still closes and refuses files over INT32_MAX.

The system helpers are to sit in the trace source, which is also taking over output writing, so I move the opener there. The memfile source then drops its fcntl, stat and unistd includes. The header comment moves the FIFO note onto the new function. Tests should check that a FIFO with no writer returns at once with NL_E_NOT_REGULAR, that a directory gives EISDIR, and that a missing path gives ENOENT. They should also check that a regular file reports its exact size and that nl_openRegular still refuses files over the limit.